The device-layer code (DirectSound reverb, property channel, environment effects, equalizer, mixer) depends directly on the application's main frame and on program records kept under the app directory. That ties device code to the app and keeps it from being reused or tested on its own. Device code should depend only on a narrow device-facing window interface instead.

Today CDirectSoundReverb::SetGlobalReverb and ReadDsEnvironment take a CMainFrame&, and the file includes "app/main_frame.h" and "app/program_records.h". Sibling device files do the same. In this file the frame is used only for fields such as m_nDsEnvironment, so the real dependency is a small slice of frame state. I plan to switch the parameter type to CDeviceWindow&, take it from "device/device_window.h", and include program records from "device/program_records.h". The forward declaration in the header changes to match. Because the heavy frame header no longer comes in, I add "platform/window_host.h" and "skin/skin.h" explicitly wherever host or skin types are still named.

Other device files switch too. Where code read frame.m_skin, it now goes through a Skin() accessor. SetCdVolume and SetCdMute take a plain int and bool, since that is all they use. Every caller in the app probably needs updating to pass the right object. A test should check that SetGlobalReverb and ReadDsEnvironment still read and write m_nDsEnvironment through the new type. ReadDsEnvironment should still zero it before it reads the registry.